A driver has no way to ask a serial device whether it has gone for good. A USB adapter may be pulled, a pty's other end may close, or an RFC 2217 server may drop the connection. The driver only finds out when a call fails. It needs a cheap, non-waiting query it can poll every second, so it can reopen the port.

Today the RFC 2217 device sets lost_ when the connection ends or fails. Interrupt also sets lost_, after shutting the socket down. So lost_ alone cannot tell a server hang-up from the driver's own interruption, and the latter must not count as the device being gone. I'll add an interrupted_ flag. Interrupt sets it only when the device isn't already lost, so a connection the server ended stays counted as gone even if the driver interrupts afterwards. Connect clears it along with lost_. The base SerialDevice gets a virtual Gone() that defaults to false. Wrappers such as TracingDevice and HookedDevice forward it, and the tty and sim backends implement it too.

A server close on an idle line would only be seen on the next read. So Gone() pumps the socket without waiting when no reader is active, taking the lock on mu_. Gone() then returns lost_ && !interrupted_. The test pins this down. After DropClient the device eventually reports itself gone, and Close succeeds. After a reopen and two Interrupt calls, it does not.